Matching URL templates against long paths and percent-decoding long values both walk the input one character at a time, which is slow when most of the text is plain. The results must stay exactly the same; only the speed should improve.

Today RunEnd advances `from` while InClass(kind, path[from]) holds, and PercentDecode appends every character separately, even though most characters are copied unchanged. For a Segment placeholder I expect the run to end at the next '/'. If that holds, I can find the end with a single memchr for '/' from `from`, and return path.size() when none is found. I still need to confirm in InClass that Segment rejects only '/'. When `from` is already at the end, the existing loop runs and returns `from` unchanged.

In PercentDecode, I scan ahead to the next '+' or '%', append the plain run in one call, stop if the run reaches the end, and otherwise set `i` to the special character so the existing '+'/'%' handling runs unchanged. I keep that handling untouched rather than rewriting the loop around find_first_of, so malformed escapes decode as before. Tests should cover segments ending at a slash, at the end, and starting at the end. They should also cover values with no specials, leading, trailing and adjacent '+'/'%', and a truncated escape at the end.